When an input file cannot be opened or read, the CLI always reports "ファイルが見つかりません" (file not found). It says this even when the path is a folder or the read itself failed. Users need a message that matches the real cause so they can fix the right thing.

Today TextLineReader keeps only a formatted string in m_error. That string is the path plus strerror when open fails, the path plus strerror(EISDIR) when fstat shows a directory, and a bare strerror when read fails. Callers can't branch on a string cleanly, so the CLI falls back to one fixed "not found" message. It then sometimes adds the strerror text as a warning, and the read-failure path doesn't even do that. I'll store the errno value next to the string in the same three places. For open and read I capture errno right away, before anything else can clobber it. For the directory case I store EISDIR itself.

A numeric code also lets the message be chosen in the CLI's own wording, which matches the Japanese text already shown there. The new accessor in the header has to report 0 while nothing has gone wrong. A test should pin down ErrorNumber() for a missing path (ENOENT) and for a directory (EISDIR), and check that it stays 0 on a successful read.